When a scenario picks, in the quote window, a service that the quote on screen offered at a price, the quote that follows can end on a different total. The scenario check never notices. The check should report any offer whose chosen quote does not end on the offered price, because an offer has to be the price the user then gets.

Right now the quote add-up module only checks that each shown quote is internally consistent, through ShownGrandTotal and the fault lists built on it. Nothing ties an offer line to the quote that comes after it. I want a helper that takes the service chosen, the offer lines of the quote before the choice, and the lines of the quote after it. It should find that service's entry in kServiceOffers and read the offered price from that entry's line, after the lead text. Then it compares that price with the chosen quote's grand total and returns a message when the two differ.

I return nullopt in three cases. One is when the service has no entry. Another is when the entry's line index is past the end of the offers. The third is when the line does not start with the lead or carries no parseable money. In each of these there is nothing offered to hold the quote to. If the chosen quote has no total, the message says "no price".

The scenario runner has to pair each quote-accessorial step with the quote before it and the one after it. A rate-engine fix probably belongs alongside this, so that a typed discount survives refinement. A test should pin down three things: a matching total passes, a mismatch reports both prices, and a missing or misformed offer line reports nothing.